The sale pages keep receipt totals, package totals, the amount left to pay and discounted line totals as binary floating-point numbers, and they round them in ways the fiscal printer does not. After discounts, return-package prices or a few cancellations, the total on screen can drift a cent away from what the printer books. A subtotal discount is rounded line by line instead of once. A sale with an empty name or price still goes to the printer, which refuses it. The figures shown should match the printer's to the cent, and an incomplete sale should be stopped before anything is sent.

At present every figure on these pages is a double. `Number` reads an edit's text with `StrToFloatDefault`, and `SetNumber` writes it back with `FloatToStr`. Line fields are read with `SaleFieldNumber`. Typed amounts come from `TypedNumber` and are then passed through `RoundDecimals(2, …)`. The line total of a sale is `(price + returnPrice) * quantity`, rounded once. The running total is updated by adding and subtracting these doubles. A discount computes a rate, changes each affected line with its own rounding, and adds each change to the total. Every step can let a binary fraction in, and the rounding does not follow the printer's.

The cure is to keep money in whole cents and quantities in thousandths, as the printer counts them, and to do the arithmetic on integers. The helpers now provide a `Fixed` type with `Money` and `Quantity` aliases. They also provide `LocaleFixed` and `PlainFixed` for reading text exactly, `FixedText` for showing a value, `LineAmount` for one exact product rounded once, and `RateChange` and `SpreadChange`. I could instead add more `RoundDecimals` calls around the doubles, since the code already leans that way. That only hides the drift, and it leaves the printer's rounding rules unmodelled. The driver still takes doubles, so I convert with `Value()` only at the `cm…` calls.

In this file, `Number` and `SetNumber` become `Sum` and `SetSum`, reading with `LocaleFixed<2>` and writing with `FixedText`. The `Sum` overload that takes a QString serves the pay label too. Currency edits are read through a small `EditFigure` template. An empty text, or one that is no number, gives 0, as `Value()` did before. `kMaxPrice` becomes 99999999 cents, the same limit as before. For a sale, the printer books the return-package price on its own. So the line total becomes `LineAmount(quantity, price) + LineAmount(quantity, returnPrice)`, and the running total grows by exactly that figure.

The discount is the subtle part. The printer takes it once on what it changes. For `base == 0` that is the last line; otherwise it is every line. So I add up those line totals first. In rate mode I apply `RateChange` with `value` in hundredths of a percent; otherwise I take a fixed amount of `value` whole units times 100 cents. I negate it for a discount, then spread it over the lines with `SpreadChange` so the line totals add up to the new total. An empty sale list yields no parts, so the total is left alone. The "last line only" case needs `from` set to the final index.

Before opening the port, `btnSaleItemClick` now checks for an empty name or price. An unknown barcode empties both, and the printer would refuse such a sale. It reports whichever is missing in one message, with "is" or "are" to match, and focuses the first empty field. Opening the port moves after that check. Elsewhere, `AdjustPluStock` probably has to take a `Quantity`, and the postponed-receipt code and `TaxAmount` move to `Money`. The stored totals of held receipts need a look, so that they stay exact through postpone and resume.

Tests should pin down several cases. 10% of 12.95 gives 1.30. 0.5 at 0.15 gives 0.08. A sale with a return price has a line total of two separately rounded products. A subtotal discount over several lines adds up exactly to the change, and the leftover cents go to the largest remainders. Cancelling a line brings the total back to the cent. The text shown drops trailing zeros ("10.5"). A sale with a blank name or price sends nothing to the printer.